The test for a newer answer typed into the task box, which must win over older text in the focus view, checks two starting states inside one test body. For the second state it resets the fixture by calling the set-up again partway through the test. That makes it unclear what the second half starts from. A failure in either state also shows up under a single test name. I want each combination of "way the answer is taken" and "view untouched or typed into first" to run as its own named test, each on a fresh lesson. Separately, the lookup of the typed-answers list is copied across several test files and should live in one shared place.

Today NewerTypingInTheBox is parameterised only by the Taking, meaning the way the answer gets taken: closing the view, focusing again, the lesson window's focus menu, time running out, or saving. Inside IsKept it loops over viewTypedFirst. On the second pass it calls SetUp() by hand to get "a fresh lesson" and then types "older in the view" into focus->Obsho_Pole. A SCOPED_TRACE is the only thing that tells the two passes apart when something fails.

Calling SetUp() a second time on the same fixture object is the part I distrust. The LessonFixture member f is not rebuilt. Its directory, its platform and whatever the first pass left behind all stay, and SetUp reassigns t and focus on top of that. Whether the second lesson truly starts clean depends on what SetUp and the lesson do with a folder that is already in use, which probably needs a closer look given that one lesson per folder is enforced elsewhere. gtest already gives every test a freshly built fixture, so the right move is to let it do that.

I'll make the parameter a tuple of Taking and bool, built with testing::Combine over the existing Values list and testing::Bool(). The body then unpacks the pair with a structured binding. It types into the view only when the flag is set, then types "newer in the box" into Text_Un[0], takes it, and checks both the box text and kept(1). The name generator joins the Taking's name with "_ViewTypedFirst" or "_ViewUntouched", so each of the ten cases reports under its own name. Because it builds a std::string, the file needs <string>, and it needs <tuple> for the parameter type. I considered writing a second parameterised suite for the typed-first case, but that would repeat the whole list of ways. Combine keeps that list in one place.

The TimeUp lambda keeps its loop: it ticks Timer_n up to 3001 times until the box locks, then ASSERT_TRUE on the lock. That assert only leaves the lambda, not the test, so the two expectations after it still run. That is acceptable because they would fail anyway. I'm only reflowing it and putting braces on the loop body.

The second thread is the typed-answers lookup. The expression store().list(Holder::Kavro_n, "List_Un(3)") is written out in kept() here, in an answers() helper in two other test classes, in a free Answers() function in another file, and inline in one exit test. I'll move it into LessonFixture as typedAnswers(), returning the RowList&, with a comment that row k holds task k's answer. Every caller then goes through f (or g) instead. kept() here becomes a one-liner over it. Beyond that, the fixture header's inline PrintTo for QString moves into its own print_qstring.h, which the fixture header includes, so readable QString failures don't depend on pulling in the whole fixture.

What the tests should pin down stays the same as before: for every way of taking the answer, and whether or not the view held older text, the box still shows "newer in the box" and row 1 of the typed answers holds it. The difference is that each case now starts from its own fresh fixture and fails under its own name.